The weighing session still reports its step as a bare integer, and callers start an entry with a bare number too. The two-station tests read like `step() == 0` or `PROADD(2)`, and nothing tells a reader that 0 means browsing and 2 means weigh-out. The startup and rights helpers have also moved out of the shell layer into core. I want this test file to compile against the current session and core layout and to say which step it means by name. The intent of each assertion should be clear and should not depend on what number a step happens to have.

This file drives two sessions against one site. The second station is set up in the fixture constructor through `shell::readConfiguration` and `shell::allRights()`, and those helpers now live in core, so the include and both calls have to point at `core`. The helper `otherSaves` takes the step as an `int`. It starts an entry with `PROADD(2)`, checks `second.step()` against that int, and passes the same int to `READW`. The tests compare `session().step()` with 0 after a refused save.

The session API now speaks in named steps. `PROADD` takes the step, and `step()` returns it as `Step::Browsing`, `Step::WeighIn`, `Step::WeighOut` or `Step::Edit`. So `otherSaves` should take a `Step`, the calls should pass `Step::WeighOut` or `Step::WeighIn`, and the refusal check should expect `Step::Browsing`. The truck lookup is what decides whether an entry becomes a weigh-in or a weigh-out. For that reason both stations still open with `PROADD(Step::WeighOut)`, and the helper then asserts that the session has landed on the step the caller expects. That keeps the check that the weigh-in test really exercises a second weigh-in and not a weigh-out.

`READW` still takes a plain pass number. I could cast the step to int, as the load driver does when it compares `step()` with its pass counter. That would tie this test to the enum's underlying values, though. I would rather spell out the mapping: `Step::WeighIn` reads as 1 and anything else as 2. The only edge is that a `Browsing` or `Edit` step would quietly map to 2. `otherSaves` is only ever called with the two weighing steps, and the assertion on `step()` runs before `READW`, so a wrong step fails the test before the read happens.

The load driver and the edit/search tests go through the same step and `allRights` changes, and the shared fixture's include moves to `core/Rights.h`. The tests themselves keep the same behaviour. The first completing station wins. The loser sees `kAlreadyOut` and falls back to browsing, and only one WData record exists. A second weigh-in of the same truck is refused. I am not changing any expectation, so if these tests pass after the rename, that shows the named steps line up with the old numbers.